The doc comment above parse_proc_stat in this header has a first line that runs well past the width the rest of the file keeps to, while the following lines wrap early. It should be rewrapped to the usual width with no change in wording, so the header reads consistently.

The comment on parse_proc_stat explains that it parses the plain text of Linux's /proc/<pid>/stat. It notes that the parenthesised name can hold blanks and ')', so fields are read after the last ')'. It says `name` is that parenthesised name, which read_process prefers to take from /proc/<pid>/comm, and that it returns none on malformed text. The text is correct. Only the line breaks are off: the first line is much longer than the others, and the next lines break early to make up for it. The other comments here stay within a steady width.

I am reflowing the same words across four lines, three near full width and a short last one. No words are added, dropped or reordered, and the declaration stays as it is. Nothing else needs to change and there is no behaviour for a test to pin down. A formatter or line-length check would probably flag the old layout, and after this it should not.